When colours are off (NO_COLOR), the splash shows the screen as chafa's symbols in white over black. On a dark terminal the sky becomes one solid slab, and on a light terminal it comes out as a negative. The symbols alone should carry the screen's light, drawn in the terminal's own foreground over its own background. The test helper that renders the pane as a picture for a person to look at needs to draw those cells in the terminal's own colours too.

Today picture_of_pane turns each cell into colours with colours_of(cell, front, back) and knows nothing about the terminal's own colours. Cells with no explicit colour, which are all cells when NO_COLOR is set, are rendered with whatever default colours_of assumes. That is probably fixed, so a pane drawn dark-on-light would come out wrong in the failure picture. block_error already takes an OwnColours, and the new no-colour test needs the dump it writes on failure to match what it measured.

I will add a const OwnColours &own parameter and pass it through to colours_of. In the header it gets a default of {}, which keeps existing callers working. It goes before cell_width and cell_height rather than after them, so callers can give own without also spelling out the sizes. Any caller that passes cell sizes positionally needs a look, because its arguments would now shift. colours_of must accept the extra argument; that still needs checking.